The serial-port box only offers what the system lists, plus a port given on the command line. A user cannot type a path such as a pseudo-terminal or a port the system does not report. Picking a port from the list only hands it over; nothing opens until a device command runs. Long paths make the box very wide, and the box's tooltip never says which port is in use.

A port passed on the command line, which is usually the simulator's pty, is also saved as the user's port for the next run, and that replaces the port the engineer stored.

The box should accept a typed path, confirmed with Enter or by leaving the field. Choosing a port should open it. The box should keep a sensible width, and its tooltip should give the full port name. A port given on the command line should serve only that run. If the port opens but rejects the line settings, the user should be told.

At present the selector fills a read-only combo box from ChoosePorts(watcher_->Ports(), commandLinePort_, wanted). The command-line port rides in the second argument, and that slot is the only extra entry the box can have. Close() writes currentText() to "RSPort" whenever something is selected, so a pty given on the command line overwrites the stored port. Selecting an item only fires currentIndexChanged, which passes the name to the data module. Refresh() defers itself while the dropdown is open, but it has no notion of text the user is typing.

I'll make the box editable. I also set NoInsert and drop the completer. Without that, typing "/dev/ttyS1" could be completed to a listed "/dev/ttyS10", and the wrong port would open. The box itself never adds what the user types. Instead, editingFinished on the line edit calls TakeTypedPort. An empty entry, or one equal to the current item, puts back the shown text. An entry that is already listed is found with findText and selected. The match is case-insensitive on Windows and exact elsewhere, because Windows port names ignore case. Anything else goes into typedPort_ and the list is rebuilt. Both paths then end in UsePortChosenByUser, which activated also calls. It opens the port unless it is already held open and the line is still up, and it reports a failure if the open fails.

The extra-item slot in ChoosePorts now carries the typed port. So I add a Choice(wanted) helper that appends commandLinePort_ to the listed ports when it is missing. The command-line port then stays in the list even after the user has typed another path. Fill and Refresh both use this helper. Refresh must also hold off while lineEdit()->isModified(). Otherwise a hot-plug poll would wipe out a half-typed path. I expect the modified flag to clear once text is set programmatically, but I'll still check that a taken path does not leave Refresh waiting forever.

On width, I use AdjustToContents with a minimum of 6 characters and cap the maximum width at roughly 30 characters. Longer paths scroll inside the box. The dropdown view is set to the widest item plus a little padding and elides in the middle. The full name goes in the tooltip: UpdateConnectionStatus sets it to "Порт: <name>" followed by a typing hint, or just the hint when no port is chosen.

Close now stores the selected item only when it differs from commandLinePort_. If the user typed a different path during a command-line run, that path is kept. I also connect PortOpened to a ReportLineWarnings slot. It reads serial->Warnings(), and if any settings were refused it posts a notice and a warning log entry. This relies on TKxComPort exposing Warnings() as a container of strings. I need to confirm that, and also that the header declares the new members.

Tests should cover several cases. A command-line port is held open and named in the tooltip. After a command-line run the stored port is kept, unless another port was typed, in which case that one is stored. A typed path is taken both on Enter and on Tab, including a long path. Typing a listed name selects the existing entry and does not duplicate it.